On the main window's toolbar, the "Load log file" button does nothing when clicked, and it has no tooltip. The chat messages button does nothing either. The chat messages window is meant to collect links, mentions and search results, but users have no way to open it. Both buttons should work. The chat messages one should bring that window to the front, and the log button should start loading a log file.

Right now BuildForm creates tbtn_loadlog with a null hint and wires only Tbtn_options to a click handler. tbtn_chatmsgs is created but never connected either, so both toolbar buttons are dead. The chat messages form is also not created at startup yet, so there would be nothing to show. I'm adding a new tbtn_loadlogClick handler on Tfrm_main, declared under a log viewer section in the header, and connecting the button to it. I'm also giving the button the hint "Load Log file". The chat messages button calls frm_Chatmsgs->ShowForm() directly instead of going through a Tfrm_main method, since showing is all it does. I'm checking for null on the global form pointer, because the form is created in CreateForms after the main form and deleted before it. A click that somehow comes outside that window must not crash. Both lambdas go through guard::Run, like the options handler, so an exception stays contained.

I also need the chatmsgs header included here and the form constructed in CreateForms and deleted in DestroyForms. An AwayActive flag is declared alongside the other globals, probably for the away logic that comes with this. A test should check that clicking the chat messages button shows the form and raises it, and that doing so with frm_Chatmsgs null is a harmless no-op. It should also check that the loadlog button has its tooltip and calls its handler.